When the folder scan finds a new small file, it reads and hashes it right there on the thread that asked, which is the window's thread. This applies to files up to a size limit, within a per-round allowance. On a slow disk or a network share, even a few short takes can stall the interface. I want every new file, however small, read on the background worker. Its verdict and digest should come back at a later scan, the same way large files already do. The interface thread should never read a file.

Today `FileDigests::readOf` has a shortcut for small files. If the file is at most `kInlineBytes` (4 MiB), fits in `m_inlineBudget`, and has no entry in the table yet, it subtracts the size from the budget. It then returns `NewFileRead::of(path, takeIncomplete)` directly, reading and hashing on the caller's thread. `startRound` refills the budget to `kInlineBudgetBytes` (16 MiB) for each round of scans. Anything larger, or anything past the budget, goes into `m_entries` for the worker and comes back as `Pending` until a later ask hands out the result.

The trouble is that the caller is the window's thread. The budget caps how much gets read per round, but not how long that takes. A 4 MiB read from a sleeping drive or a share can block the interface noticeably, and up to 16 MiB per round can be read that way. I could tighten the numbers, but that still leaves some file I/O on the UI thread, with timing the code has no control over. The clean rule is that the asking thread reads nothing. The worker path already handles everything a small file needs: the header verdict first, the digest later, a re-read if the size or mtime changed, and hand-out-once.

So I am dropping the inline branch from `readOf`. Every ask now goes through the locked table lookup. I am also dropping `kInlineBytes`, `kInlineBudgetBytes`, `startRound` and `m_inlineBudget`, and rewriting the class comment to say every file goes to the worker. Whoever calls `startRound` at the start of a scan round, probably the folder scan tick, has to lose that call; I still need to check for other callers. The cost is that a small new file now takes at least two ticks instead of one. The `setOnProgress` callback already prompts the scan to look again, so that should only be a short delay.

Tests that relied on small files being read in a single tick will break. In `TestFileDigests`, the first test turns into "every file is read on the worker": both a 1000-byte and a large file must come back `Pending` on first ask. I also want a way to wait until the worker has nothing left, so I am adding `reading()`. It takes the lock and reports whether any entry still has its `reading` flag set. Once that is false, both files should be `Read`, with digests equal to `ScanPath::fileDigest` and a `NotWav` verdict. Progress should have fired twice per file, once when judged and once when read, so 4 in total. `pending()` should then be 0, since handed-out reads are forgotten.

The other tests used `FileDigests::kInlineBytes` only as "big enough to go to the worker". Since that constant is going away, I am giving the test a local `kLargeBytes` of the same size plus one. The changed-file test writes that size, then that size plus one with another fill, so the stamp differs and a re-read is forced. The incomplete-WAV test pads its header with `kLargeBytes` of data.

`TestFolderEvents` calls `m_tick->tick()` and expects freshly written WAVs to be added or refused straight away. Those calls need a `tickRead()` helper that waits for the worker, probably via `reading()`, and then ticks, so that a single logical scan still yields its outcome. I need to confirm the helper exists in that fixture. That covers quick add, the placeholder checks, the re-add after deletion, refusals being reported once, and the idle-folder check.